Several UI tests each set up a calibrated gas on the linked instrument with the same nine setter calls. Only the name, unit, full scale, point and pre-calibration reading differ between them. The repetition makes the tests hard to read, and the shared state can drift between copies. Each test should state only what is particular to it.

Right now this fixture fills channel 0 of the linked instrument one call at a time. It sets the gas name to CO, the unit to ppm, full scale 500, point 1, enabled, a cal limit of 90, calib-before 48.5, calib-after 50 and auto-calib 50. The screen-fit test for calibration records repeats the same nine calls with CH4, %LEL, 100, point 0 and 48. The enabled flag, cal limit, calib-after and auto-calib are identical in both. Only five values vary. I'll move the sequence into a small test helper under ui/instrument. It takes the instrument and a struct with designated fields, so each call site passes just the five varying values. The fixed ones stay inside the helper.

A helper struct keeps every call site to a few labelled lines. The choice of CO or CH4 stays visible at the call, so I prefer it to a fixture base class. The helper must write exactly what the old calls wrote, including the 48.5f float for calibBefore. Otherwise the rendered pages change. The later setWarning, setAlarm and setStel calls stay at the call site. Both tests include the new header. The existing assertions then show whether the setup still matches.